Warnings and error messages produced while planning and settling packages are collected on the Repository itself, so every planning helper must be handed a whole repository just to report something. Some callers have no repository to hand: choosing among plain candidate packages never reads installed records. Even so, they have to build an empty Repository to receive the messages. Console output should be kept apart from the repository's package records. Planning candidates should then need only somewhere to write messages, and code that works on installed records should take that destination as its own argument.

Today planPackages, plannedOrder and isWinner take a Repository& even though, from what they do, they only need it as a target for warn(). The warnings they send there are "ommitting package %s: not allowed" and the "omitting package %s: newer/older package is already provided" pair. keepRequired takes the repository for two jobs: it looks up records through findRecord and the provider index, and it reports through reviveProvider. The settling steps keepRequirements, settleConflicts and guardLastEnabled send warn and reportError to the repository in the same way. Test code also leans on this. Tests build a Repository just to run planPackages, OutputCapture wraps a repository, and one test checks repo.messages.

The cause is that the message buffer lives inside Repository. Output and records end up tied together, so a function's signature does not say whether it touches records or only writes to the console. I am moving output into its own RunOutput, declared in console/run_output.h. Functions that only report take a RunOutput&. Functions that need both take both, with the repository first and the output second.

Another option the code suggests is to keep Repository& everywhere and simply make the messages a member that other code can reach. That fixes nothing, because candidate planning would still need a repository it never reads. A second option is a global or thread-local sink. That would hide the dependency and make the OutputCapture tests order-sensitive. Passing the output explicitly keeps each call site honest and lets every test own an isolated buffer.

Several other things have to change with it. The planning header needs the new include, and plannedOrder and the planPackages template change to take RunOutput&. isWinner changes too. keepRequired becomes (repo, output, p, verbose, index) and passes output through to reviveProvider. When it calls planPackages on providers it passes output, and since that call has verbose set to false, it only ever emits the "not allowed" warning. settleSchedule gains a RunOutput& parameter and threads it into keepRequirements, settleConflicts and guardLastEnabled. Its callers, reviveProvider's definition, warn, reportError and OutputCapture all probably need matching updates elsewhere, and I should check every caller of settleSchedule. The message texts themselves, including the doubled "m" that the comment says scripts match, stay exactly as they are.

There are edge cases. keepRequired returns early when a requirement has no providers, and that behaviour must stay. The provider index is still built from the repository, and that stays correct because keepRequired only changes actions. When planPackages is called inside keepRequired, its output goes to the same buffer as the caller's, so an "ommitting" warning for a disallowed provider would now appear in the captured text. That also happened before, only through the repository.

In the tests, the plan helper and the random-order and chain tests should build only a RunOutput. That proves planning needs no repository. The KeepRequired tests build both a Repository and a RunOutput, and the ones that check text wrap the output in OutputCapture. They should pin down the exact warning text for the uninstall and disable cases, and the enabling of a disabled provider with no text. The quiet case should check that output.messages stays empty while the action is still reset. The bundle case should check that keeping a member revives its bundle, warns once, and enables the disabled base.